Right now, once a teacher picks the verse game or the name game from the start screen, the only way to switch to the other game is to quit the program and launch it again. Between games, the class menu should offer a way back to the start screen. Choosing it should close the game screen along with its audience window and bring the start screen back. The class's teams, totals and whose turn it is should carry straight into the other game. The program must never end along the way, and the sound on/off choice should be remembered too.

Today makeScreen builds a GameSession for the chosen mode and attaches a TeamsKeeper, so teams come back from the teams file on the next run. Nothing carries them from one screen to another within the same run, and the screen has no route back to the start screen. Its signals only cover opening the editor and ending. I'll wire a startScreenRequested signal into a new backToStart. That function copies the live Teams into an optional member when the board is on, calls start() to bring the start screen up first, then ends the session, closes the screen and deleteLaters it. The order matters. If the game screen closed before the start screen appeared, lastWindowClosed could end the application. The audience window should probably go with its game screen, and the test checks that.

I could rely on TeamsKeeper reloading from the file, but that only restores what was saved. It wouldn't restore the current turn, and it depends on save timing. A plain in-memory copy is simpler. In makeScreen I restore names and totals, then call pickTeam with the carried turn, and reset the optional so a later screen doesn't pick up stale teams. The restore has to run after TeamsKeeper is attached, so the keeper sees the carried state rather than overwriting it. Whether restore triggers a save through the keeper still needs a look.

Sound persistence belongs at app level, not per session. I'll create the SoundKeeper once, guarded by a flag, parented to the app, and pointed at the settings file. ClassControls also needs the cue player through setCues, probably for the sound toggle, and the menu action has to be disabled while a game runs. Tests should cover these points. The switch happens inside the event loop with lastWindowClosed never firing. Both windows go away. The name game opens with the same three teams, totals and turn. The menu entry is offered only between games.